The counting test tune writes the same call count to AUDF1 of both chips, so tests cannot tell whether a $D210 write reached a second POKEY or, on a one-chip tune, landed on the first chip's AUDF1. The tune should make that difference visible.

Today the countingTune player writes its call count to $D200 and to $D210. Both chips therefore end up holding the same value. On a stereo tune that proves nothing about routing. On a mono tune, where $D210 is the same register as $D200, the second write repeats the first and changes nothing. A bug that sends $D210 to the wrong place would pass. I'll have the player write the count to $D200 and twice the count to $D210. With two chips, chip 2's AUDF1 then reads double chip 1's. With one chip, the later write to the shared register wins, so AUDF1 holds the doubled value. Tests can then check both cases. The doubled value can overflow a byte, so assertions should probably compare it modulo 256 or keep runs short.

I'll also drop countingTuneMusic and rewrite the comment around the new behaviour. Every caller that reads chip 2's AUDF1 or uses that constant still needs a look and an update.